Scripts can create a revolute joint through World:CreateJoint, but the call returns nothing, so there is no way to hold, query or destroy a joint. The other joint kinds (distance, prismatic, pulley, mouse, gear, wheel, weld, friction, motor) cannot be created at all. Each creation should return a handle of the joint's own class (RevoluteJoint and so on), and scripts need World:DestroyJoint.

Today CreateJoint accepts only e_revoluteJoint, rejects every other definition as unsupported, and pushes no value to Lua. ClearJointHandles is an empty stub, so nothing tracks script handles to a joint. I want a JointWrapper registry keyed by b2Joint* so that destroying a joint clears its handles. A gear joint holds raw pointers to the joints it turns and to their bodies, so destroying one of those joints has to destroy the gear joint first. With JointClassName giving the right metatable per type, a single PushJoint can serve both creation and any later getter that returns a joint.

The world methods need overloads per definition type and arity checking. A few of them are better written as plain lua_CFunctions, which is why ClassBuilder gets RawMethod with a direct RawEntry that checks the argument count. Calls made inside a step callback must be rejected, which is what CheckUnlocked does. The header therefore gains register_b2_joint_methods, taking the ScriptWorld builder, and PushJoint. Tests should check that CreateJoint returns exactly one value whose metatable is b2.RevoluteJoint. A random run that mixes every joint kind, including gears over random joints, should keep cleared handles from reaching freed memory.